Blocks of woods, mountains and water in the built-in art show their tile grid. Along each cell's edges the woods leave a strip of bare or meadow-tinted floor, because trees stop short of the edge, so the lines there come out calmer or brighter than the lines inside. A block of these terrains should read as one continuous forest, range or sea, with no visible seams at the cell borders.

Right now the woods painter plants a shared rim of trees that must stay mostly inside the cell (MostlyInside, within kRimDepth of an edge). Near the edge the floor also fades towards meadow over kMeadowBand. The result is that the outer couple of pixel lines in each cell are smoother and lighter than the interior, and tiled cells show a lattice. I want to treat the cell as a torus instead. Distances wrap (TorusDistance). Crowns that cross an edge are shared by every variant and reappear across the opposite edge, and each tree's look is seeded by its position so the copies match. The small clearings become glades: discs of meadow, some on the edges and shared, others each variant's own. Interior crowns may stand right up to an edge, and ReachesEdge, which counts the shadow falling down and right, decides which trees count as rim. I am turning the fourth crown colour into a separate conifer tone, used sparingly so that rim copies do not repeat visibly. I could instead just shrink the meadow band, but that would leave the rim gap in place.

The test should compare, for each of types 6 and 9 to 14, the two outermost rows and columns on each side against the inner ones, over every cell that has art. Edge variation should be at least 0.75 of inner variation, and edge brightness should be within 12% of inner brightness. Mountains and water probably need checking against the same bound, and the embedded art has to be regenerated.